A batch change can set file times, attributes and the checked document property rows, but it cannot clear a document's custom properties. Users who want to strip every custom property from many files must handle each file separately. The batch should optionally remove all custom properties along with the rest of its work. That choice should also be remembered in the saved batch defaults.

Right now changeFileInBatch builds the file-change settings and hands runFileChange a callback that only calls document::writeRows with the checked rows. BatchHasWork counts work only when an apply box is checked, an attribute box is not grayed, or a row is checked. I'll give BatchSettings a removeAllCustom flag. Inside that same callback, after writeRows succeeds, I'll call document::writeCustomRows with a single RemoveAll edit. Both writes then run under the one runFileChange. Running the removal separately would likely need its own runFileChange and the time and attribute handling that goes with it. If the row write fails, I return at once and the custom properties stay. The header comment should say that.

changeSingleFile passes false. BatchHasWork has to count the flag, or a batch that only removes custom properties would look empty. The saved defaults need a new value name so the flag round-trips. Tests should check five things on a read-only .ppt with custom properties. The checked row is written, the other rows are unchanged, and no custom properties remain. Last-write time and attributes also end up as they were.